When several connections are closed while their outgoing bytes are still pending, the engine sets those sockets aside to flush them. Today nothing checks that each one is handled on its own. If one peer breaks off, that must not lose or cut short the data owed to the others. Sockets leaving the set-aside group from the middle or the end must also keep it consistent. I want a test that pins this down so regressions show up.

The existing Breakage tests cover shutdown closing the sockets set aside together with their pending bytes. They do not cover several such sockets draining at once while one of them fails. I want to accept three clients and fill each until data is pending, using fill_until_pending. Then I close each slot with vesk_net_close so all three sit in the set-aside group. Resetting the first peer forces the engine to drop that entry. Reading the third peer to the end, then the second, makes entries leave from the end and then the middle. That is where removal from a list or array most likely goes wrong, through a bad swap, a skipped entry, or a stale index.

I need a small helper that polls and recv's until EOF or a timeout and returns the byte count. The timeout guards against a hang if the engine never closes. The checks on each surviving peer are these. The total must be a whole number of frames, a multiple of 3 + VESK_NET_MAX_DATA. It must also be more than three frames, so that bytes were really flushed after the close and not just what already sat in the socket buffer. That threshold assumes fill_until_pending queues well beyond a few frames, which probably holds but is worth confirming. The reset peer's count isn't asserted, since whatever it gets is racy.